When the array simulator creates a snapshot with its content copied under .snapshot, it answers before that copy is on disk. The kernel is left holding a whole tree of dirty pages and inodes, so whoever syncs next on the same file system, such as a client saving its own state, stalls while all of it is written. Deleting a snapshot leaves a pending removal in the same way. I want an opt-in mode, off by default, in which both creation and deletion are answered only after the file system has flushed the work. A flush failure should be reported as an internal error.

Today `SnapshotStore::Create` copies the content into `copy`, stores it in `snap.copyDir` and returns, and `Delete` calls `RemoveTree` on `s->copyDir`, erases the entry from `m_snapshots` and returns. Nothing pushes that I/O to disk, so its cost falls on the next process on that file system that asks for durability. I add a `durableSnapshots` member to `SimOptions`, false by default, with a command-line flag to turn it on. I flush with `syncfs` on a directory descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Calling `fsync` on every file and directory in the copied tree would also work, but it means a second walk and many system calls. One `syncfs` covers the whole tree, and it flushes exactly the pending work that would otherwise land on the next syncer. I save `errno` before closing the descriptor so the error message reports the real cause, and the error is a 500 `AEC_SYSTEM_INTERNAL_ERROR`.

In `Create`, if the flush fails, I remove the copy with `RemoveTree` and return the error without setting the manifest. A snapshot the client was told failed should not leave a tree behind. In `Delete`, the copy directory no longer exists afterwards, so I sync its parent, the part of `copyDir` before the last '/'. That works because copies live under `<dir>/.snapshot/<name>`. I also copy `copyDir` into a local string before `m_snapshots.erase(s->id)`, because `s` probably points into the map and is not valid after the erase. The entry is erased before the flush, so a failed flush still returns an error but the snapshot is gone. A retry then finds nothing to delete.

Tests should check that with the option on, create and delete behave exactly as before: the copy appears, then it is removed. They should also check that the option defaults to off. The failure paths are hard to trigger from a test, so at most I can probably assert that a failed `Create` leaves no copy directory behind.